Message boxes and questions are captioned "Korva 2017", but the main window's caption and the file dialog filters say "KORVA 2017". The program should present one name everywhere, spelled the way the main window shows it, so its dialogs plainly belong to it.

Right now kApplicationTitle in the main form's source is the literal "Korva 2017", and it captions every message box. CaptionFor builds its text separately from "KORVA " plus kVersion. These are two spellings with no link between them, and the mixed case is the inconsistency users see. I want one name, KORVA 2017, kept on TMainForm. The message-box title should refer to it, and CaptionFor should put together the name and the version's release numbers, the part of kVersion after "2017". A static_assert that kVersion starts with "2017." stops those two from drifting apart. If I only changed the casing of the literal, the duplication would stay.

The window-manager test asserts the old "Korva 2017" caption, so it has to expect "KORVA 2017". A new main-form test should check that three boxes carry "KORVA 2017": the method-set question, an information message and the save query. It should also check that the window title still begins "KORVA 2017.8.1 - ".